The main document, the main view and the application object all carry the same opaque prefix in their class names. Nothing in those names says what the classes are for: the document that holds the memories, the view that shows the keyboard, and the object that runs the program. Anyone reading the main frame, the dialogs or the tests has to already know what they mean. I want these classes, and the headers that declare them, to have names that say what they do. Headers should sit beside the code they belong to. Behaviour must not change.

Right now the main frame includes "app/CRuziZidDoc.h" and "view/ui/CRuziZidView.h". Its constructor takes a CRuziZidDoc* and a CRuziZidView*. Through member pointers on those classes, it connects the view's modeChanged and documentModified signals and the document's titleChanged and modifiedChanged signals. The recovery prompt falls back to CRuziZidDoc::UntitledTitle() when no document path was saved. Nothing is wrong with the logic. The trouble is that the names tell a reader nothing, so I am renaming the document to MemoriesDocument, the view to KeyboardView and the app to Application. The view header moves from view/ui to keyboard/ui.

I could keep the old names alive with type aliases, or leave the headers where they are and forward to them. Both would halve the churn, but readers would then face two names for one class, and the old prefix would keep showing up in new code. Qt's connect with member-function pointers would work through an alias just as well. So I would rather rename everywhere in one go and leave no aliases behind.

The rename touches every place that names these types. That covers the main frame, the application class and its header, CSmfCommands' constructor, CWarmUpDialog's constructor, its RunCommand and its connects to modeChanged, warmUpChanged, viewRedrawn and warmUpStartStop, and the FrameUnderTest fixture. The build lists for the moved files probably need updating too. Since these are Q_OBJECT classes, the class name they report changes. I still need to check whether anything looks a class name up by string, and whether any tr() strings inside the renamed classes get their translation context from the class name. If they do, the translation files would need the new context. The object name "warmUpDialog", which the dialog is found by, stays as it is. The instance guard and the recovery-copy paths are not touched.

The existing tests should pin this down. FrameUnderTest builds a KeyboardView on a Performance, hands a MemoriesDocument and the view to CMainFrame, and sets the memories. I expect the same behaviour as before. A modified signal from the view still sets the document's modified flag, title and modified changes still reach the window, and the recovery prompt still shows the untitled title when no path was kept.